A between run builds every row by turning the kept piece into a QString, cutting X off its front, appending Y and handing the string on. Large UTF-8 or ASCII files therefore pay for a full round trip through UTF-16 on every row. Rows should be built without that trip wherever the text allows it, and the results must stay exactly as they are today. That means X is still removed and Y still added by UTF-16 code units, whatever the file's encoding, letter case or line endings. Duplicate removal must keep working, and no message box may appear.

Today, once a piece between X and Y has been kept, the row is built on a QString. The code calls found.texts.text(k).toString(), removes pair(x).size() units from the front when the start is not included, and appends pair(y) when the end is included. That is correct, because everything is counted in UTF-16 units. It is also the slow part: the kept text is usually already ASCII or UTF-8 in memory, and it gets decoded and re-encoded for each row.

I want to drop X in place. KeptTexts gets an operation that moves a text's start forward by a given number of UTF-16 units. The obvious shortcut, cutting off X's UTF-8 byte length, is wrong. With ignore case on, an X of "k" matches KELVIN SIGN, which is three bytes but, like k, one unit. So the cut has to walk lead bytes and count units, with four-byte characters counting as two. It must refuse a cut that would split a surrogate pair or run past the end, and it must refuse texts held as UTF-16. After a cut the hash is marked stale, so removing duplicates still compares the trimmed rows, and a UTF-8 text that became pure ASCII is marked as ASCII. An own buffer is now shared from an offset, so sharedBytes has to return that offset, and the offset must fit in 32 bits.

Appending Y cannot happen in place, because the kept storage belongs to the reader. Instead I join the piece bytes and Y's UTF-8 into a separate KeptTexts owned by the row builder. Y's bytes are cached, and the list is renewed every 1024 texts so its first chunk keeps being reused. A Y holding a lone surrogate has no UTF-8 form, and neither does a piece kept as UTF-16 or columns. Those rows fall back to the QString path. The fallback must not drop X a second time when the in-place drop already succeeded, so I track whether X was dropped. Empty results are still skipped, as before.

Separately, ReportList hashes every incoming row even when no index will use the hash. Since I am touching how rows arrive, I make the hash conditional on the row going into an index.

The edge cases I want covered are these. A case-insensitive X matched by a longer character. An X outside the BMP. A piece that is X alone, which must give an empty row and be skipped. Joined rows that become duplicates. X and Y that contain line breaks in a CR LF file. A lone surrogate in the piece, and a lone surrogate in Y. The surrogate cases only exist in UTF-16 input.

The test feeds each case as plain UTF-8, as UTF-8 with a byte order mark and as UTF-16 with a mark, but feeds the surrogate cases only as UTF-16. For each form it runs all four include combinations and compares the rows with fixed expectations, which are the same across forms. It also checks that no message box was shown. Running the same inputs through every encoding is what shows that the in-place path and the QString path agree unit for unit.